Reading the fields of a long fillable AcroForm slows down much faster than the form grows. Each field's caption is read from the page's text. When that text is laid out, the widgets on the page are drawn in too, and each one is looked up among all the fields of the whole form. A form of 1,000 pages therefore takes far more than five times as long as one of 200 pages.

Reading time should grow in proportion to the number of pages. Typed-in field values should also stay out of the page text that captions are read from, so every field still gets the caption printed above it.

For each page, the caption reader asks the page-text engine for the words printed around each field. The page text it gets includes the widgets, so the engine resolves every widget on the page against the full field list of the form. The cost per page therefore grows with the size of the whole form. Over all pages the total grows roughly with pages times fields, not with pages alone. At five times the pages, that comes to something like 15 to 20 times the time rather than 5. The same layout also mixes the widgets' filled values into the text that captions are taken from, and captions have no use for them.

I could index the fields by page so each widget lookup becomes cheap. But caption reading only needs the printed text, never the widgets. Laying out the page text without widgets removes the lookup and the noise in one step, so that is the route I am taking. The text source for captions is also gaining a second rectangle, a reach, alongside the band it reads from. Callers such as the describe tests need their lambdas and their calls to the page text's textIn updated to pass it along. I still need to check the remaining callers of the text source.

The edge cases are about what the page text must still hold. Printed labels like "Dato numero 1" must be there. Widget values like "Valor 1" must not. The last field on the last page must still get "Dato numero 13" above it, which shows the captions of late pages are still read correctly and are not cut off or shifted.

The test builds forms of 13 text widgets per page, each with a caption above it, and fills the first three with values. On a one-page form, it opens the page through PageProcess and checks that the text holds the caption but none of the values. It then times FormReader::fields on 200 and 1,000 pages, taking the best of three runs to damp noise, and checks that every field comes back. The longer read must take less than 6.5 times the shorter one. That leaves room above the ideal factor of five while still failing clearly if the quadratic growth comes back. The header includes for chrono, memory, the page process and UnicodeText, which turns the page text into UTF-8 for searching, come along with it.